When an order is settled, the post-close dialog prints the tax invoice, the kitchen copy and the accountant copy. Today a paper that sits in a paused printer's queue gets reported straight away in the closing warning, as if it were a failure. Yet the order is done and that paper may still come out. What is wanted is that each printing port receives the document's own "was settled, but" wording, so the cashier hears about a queued or failed paper later with that heading ahead of the printer's reason. Papers that cannot be made at all should still appear in the immediate warning.

Right now the post-close controller calls printReceipt and printAccountantCopy with only the order id, paper size and purpose, or with the force flag. It then reads the result. A non-OK result becomes a printBlock with the printer's description. A result marked Waiting, as TReceiptResult::Queued produces, becomes a block saying the paper "has not printed yet". The test for this builds the kitchen copy as a queued result and expects the sentence "The printer is paused." in the combined warning. That is the wrong moment to tell it. The spooler only learns what a paused or failing printer does with a document after the dialog has closed.

The fix I'm going with is to let every print port carry its own notice. This is a pair of templates. Failed holds the "printing failed, do not settle again" block. Waiting holds the "has not printed yet" block. Each has a %1 slot where the printer's reason goes later. In the controller, a small noticeOf helper builds that pair for each document name. The print wrapper hands it to the job. The receipt module nests its own text inside it, for example the saved-as-Check prefix, and passes it on to the output service. Another approach would be to keep Queued results and poll for them afterwards. That spreads the wording across two places, though, and the printer's reason is the only part that really varies.

The ports therefore gain a const TPaperNotice& parameter. In this test file that means both lambdas in context() take the extra argument and ignore it. The ordering test in everyOutputRunsOnItsOwn needs to change. The kitchen copy no longer returns Queued. It returns OK like the accountant copy, and the lambda records each notice it is given.

A few edge cases shape what the test asserts. The tax invoice still fails outright with "Paper out". That failure must stay in the immediate warning together with the SMS failure, because it can never be made at all. The kitchen copy block must be gone from the warning. The e-mail must still go out after the failed SMS, and the m_printed order of tax invoice, kitchen copy, then "accountant 501 1" must stay the same.

On the notices themselves, I expect exactly two receipt calls. The second one, for the kitchen copy, should carry Failed as "The order was settled, but kitchen copy printing failed.\nDo not settle the order again.\n%1". It should carry Waiting as "The order was settled, but the kitchen copy has not printed yet.\n%1". Keeping the literal %1 in the expected strings checks that the slot survives until the printer's reason is filled in. The order-commands tests need the same signature change, plus a check that a queued check produces no immediate message.